Working out the coregistered footprint positions for a whole orbit runs on a single core today: every scan and every pixel goes one after another, both when the per-scan frames are built and when each band's positions come from them. For a full orbit this is slow, even though each footprint can be worked out on its own. The positions should be computed across the available cores and stay exactly what each footprint gives alone, lost footprints included. In a traced run, the warnings about lost footprints must still come out in scan order.

In coregistered_positions, the cache's frames are rebuilt with coregistration_frame_of whenever the grid's rows or columns change. Then coregistered_point fills each entry's lon and lat from those frames. Both passes are plain nested loops over scans and columns. Each cell reads only the shared lat89A/lon89A grids and its own frame, and writes only its own slot in cache.frames or e.lon/e.lat. That makes the scans independent, so splitting them into bands of rows for the cores is a direct fit. I can use for_row_bands from util/row_bands.h, passing it the row and column counts and a callback that takes a half-open range [first, last).

The catch is tracing. A lost footprint (a pair beyond the pole) prints a warning, and an existing test checks that text. If bands ran in parallel, those lines would interleave out of scan order. So I'll wrap both passes in one small helper. When trace_enabled() is true, the helper calls the work once over (0, rows). Otherwise it hands the work to for_row_bands. That keeps a single loop body for both paths, and I don't have to make the warning output thread-aware. The frames-cache size check and the framesRows/framesColumns bookkeeping stay outside the parallel part, so they are still set only after the frames are complete.

The test should use a grid big enough that the work really gets split into bands: 1200 scans, with 243 pixels per band and both bands' columns. Every position from coregistered_positions should be compared bit-for-bit against amsr2latlon_ run alone on the same cell, counting any mismatch. I'll plant one lost pair with latitude 95 in the middle scan and check that the matching output comes out as -9999. That confirms the parallel path still flags lost footprints the same way.